The Problems by House report invents houses. It lists every number from 1 up to the largest unit number in the event log, so a site with houses 1, 3 and 5 also shows empty bars for 2 and 4. A very large unit number makes the report enormous or breaks it, and houses numbered 0 or below are left out. The report should list exactly the houses that occur, each once and in ascending order. Separately, in Interruptions by Type, a problem code with no text on the site's list shows as a blank row. It should still be identifiable.

Today ProblemsByHouse sizes its table from the data. It runs "select max(NetID)" over EventLog, walks the period's rows to raise that maximum if needed, and allocates a QList<HouseTotals> of that length. It then fills slot house − 1 for every row with a house of 1 or more, and emits bars for every index from 1 to the maximum. So the unit number is treated as a dense index starting at 1, which it is not. It is outside input. Gaps become zero bars. A unit number such as 2147483647 asks for a list of that many entries. Rows with house 0 or a negative number are silently skipped by the house < 1 check.

I want the houses to be the set of numbers that actually occur, so I key the totals by the number itself in a std::map<qint64, HouseTotals>. The map gives ascending order for free, which keeps the bar order stable and puts negative numbers before positive ones. I seed it from "select distinct NetID from EventLog where NetID is not null", so a house with events but no problem show in the period still gets its rows. I then index it with each row's NetID, so a house whose events were deleted but which still has a period row also appears. A sparse vector or a clamp on the maximum would keep the wrong idea of a range and still invent gaps, so I am not doing that. Reading the value with toLongLong avoids narrowing. The output loop becomes a structured-binding walk over the map, and the label prints the key as it is.

The edge cases I care about are these. A single house 0. All-negative houses such as −1 and −7, which must come out as −7 then −1. Widely separated numbers like 3 and 70000, which must yield two houses and not seventy thousand. The largest 32-bit value next to a small one. The averages per house still go through ReportFormat::Average with the critical count, so a house with no critical shows keeps the same divisor handling as before.

In InterruptionsByType, the name for a row comes from DailyStats::ProblemCodeText or EventConstants::EventName. If the site's list has no text for a code, the cell ends up empty. I make the name mutable and, when it is blank after trimming, replace it with "Problem code " plus the number, so the row can still be looked up.

The existing ProblemsByHouse test expectations have to change. With houses 1, 3 and 5 in the data, the bars become only those three, in the same three groups, and house 7 from a show summary alone must still appear three times. A data-driven test should pin down the numbering cases above, checking labels and order across all three charts. The interruptions test probably wants a case with a code that has no text, expecting the fallback label.